Every function and class in a compiled program keeps its own emitter buffer and line table on the heap until the whole library is written. With many functions this costs a lot of memory and heap traffic. Finished code should move into storage that lasts for the whole compile, and should still read, patch and grow exactly as before.

Right now a finished class body or function calls emitter.Compact() with no arguments. Compact gives back spare capacity only when at least 64 bytes are left unused, and it does nothing for the line table. So each finished function keeps its own ByteBuffer and its lines vector alive. The code generator already has a long-lived arena in code_.finished. I want finished code, and function line tables, to move into that arena so the per-function buffers can be freed.

For class definitions I will pass &code_.finished to Compact. Classes have no line table, so the code is all that needs to move. For functions I will call compiled->Keep(code_.finished), which compacts the emitter into the store and also moves the lines. I will not copy by hand at each call site, because readers of lines need a single accessor that works whether the table was kept or not. Edge cases come up when the arena allocation fails or the buffer has already failed: the code must then stay in the buffer. Kept code that gets patched in place or grown later must behave exactly like code still in the buffer. A test should compare kept and compacted emitters after compaction, after a patch inside the code, after a MoveTo past the end, and after growth. It should also check the kept line table, and that a large library still writes out byte-identical.